Reopening a journal to append reads the whole file into memory just to find where its last complete record ends. Journals can grow large, with lines of several megabytes, so reopening should work in bounded memory and still cut off a torn last record and any trailing zeros. The writer also has leftover test-only hooks: a settable sync interval and a public Sync call. These should go, so durability follows a single fixed schedule.

Right now `OpenToAppend` calls `ReadWholeFile` on the locked fd, passes the resulting string to `JournalDataEnd(text)`, and truncates to that length whenever it differs from `text.size()`. Memory use therefore grows with the size of the journal. Since an fd-based `JournalDataEnd(fd, end)` now exists alongside the string form, I can get the end offset from the open file without holding all of it. For the length to compare against I'll use `fstat`'s `st_size` in place of the string's size, and truncate only when `end != st.st_size`. Errors from `fstat` and from the scan go into `result` and follow the same failure path as before. The `ReadWholeFile` using-declaration can then be removed.

The other part is cleanup. `SetSyncInterval` and `Sync()` only existed for tests. The sync thread keeps running on a fixed one-second interval, so I'm moving the value into a file-local `kSyncInterval` constant of 1000 ms, adding `<chrono>` here, and deleting the `syncInterval_` member and the `Sync()` method. Any test or caller that still uses either will have to change, and I should search the project for them.

Edge cases for the end scan: an empty file; a file holding nothing but a cut-off record (end is 0, so the file is truncated to empty); zeros after the last line; zeros followed later by a newline, which counts as a damaged line and not the end of the data; and lines longer than one read. The reader tests already cover these cases for the string form through `JournalDataEnd(text)`. A test that reopens a torn or zero-padded file for append and then checks the resulting file size would pin down the fd path as well.